The memory estimate for a solver call works out each thread's packing space for the coupling product from the old fixed split of columns. Sweeps no longer split the columns that way, so the estimate can be wrong. It should bound the packing by the widest chunk a sweep can actually hand one thread.

Today `packing_doubles` takes `column_chunks(nz)` and counts lane groups as `ceil(nz / kLanes)`. It takes the widest chunk as `(floor(groups / count) + 1) * kLanes` and returns `N*N + N*min(widest, nz)`. That formula is tied to a fixed chunk count. The sweep now shares a span's work by runs of samples from `column_parts(nz, threads)`, and that split depends on the thread count. `packing_doubles` never receives the thread count, so it cannot reproduce the partition. I could pass `threads` in and rebuild the parts. Simpler and conservative: the sweep's chunks run at most twice `kChunkColumns` wide, so I bound S's packed chunk by `N * min(2*kChunkColumns, nz)`. I keep `N*N` for Cd, even though Eigen only packs a thread's own rows of it.

The `min` still caps the chunk at `nz` for narrow spans, and `nz = 0` leaves just `N*N`. The header comment on `packing_doubles` and the comment in `estimate_call` should now say that Eigen packs its own rows of Cd. Whether `column_chunks` is still used anywhere else needs a look. A test should pin the returned value for both small and large `nz`. It should also check that no part from `column_parts` is wider than `2*kChunkColumns`, across several thread counts, so the bound stays true.